Load and save both return false when they fail, and put the reason in LastLoadFailure or LastSaveFailure. Callers can still ignore that result without any warning, so a failed load or save can pass unnoticed and leave the user believing the file was read or written. Ignoring the result should give a compiler warning, both in the core document class and in the editor that wraps it.

Today the editor's LoadFromFile and SaveToFile wrap those of hexcore::Document, showing the hourglass around them, in both the one-name and the path-plus-name form. Each returns a bool that is false on a failure the caller should report. Nothing forces the caller to look at it, and several tests already call these functions only for the exception they expect. I want the compiler to catch every caller that drops the result. The simplest way is to mark all four declarations [[nodiscard]] on the editor and on the document. A wrapper returning a struct, or dropping the bool in favour of the failure getters alone, would churn far more code for the same effect.

Every call site then has to use the result. The tests that expect EFOpenError under EXPECT_THROW, or inside a try block, can wrap the call in EXPECT_FALSE. That silences the warning and still lets the exception pass through. Other callers, probably in the UI, still need a look so each one checks the bool or the failure getters. The tests already pin down the behaviour: the throw, the "Untitled" name afterwards, and the cursor coming back.